The desktop game now keeps best scores and the furthest level reached, but there is no way to see them from a shell without starting the game and opening its screens. Players want a `--scores` option on the command line that prints the best scores and the furthest level reached, then exits without opening a window or a sound device. It should also appear in `--help`.

Today parse_game_options fills GameOptions with fullscreen, scale, mute and data_dir. It returns -1 to start the game, or an exit status for help, version and errors. The rest of the startup goes through platform_start and then brote_main. I need a new long option, "scores", with a short code 'S' that no other option uses. It sets a new list_scores field, which I reset to 0 with the other defaults. I don't print anything in the parser. The table itself comes from the kept-data code, so the parser only records the request, the same way data_dir is only recorded there. platform_start checks the flag right after parsing, before entering the data directory, and answers LIST_SCORES (-2). brote_main then calls list_scores() before start_up, so no window opens.

I can't reuse -1 for this, because -1 already means "start". That is why the value is -2 and the comment on platform_start needs updating. Where --scores appears in the argument order doesn't matter, since it only sets a flag. --help and --version still return from the parser first, so they win whenever they come first. The help text gets a line for --scores. A test should check that --scores sets list_scores and still returns -1. It should also check that a plain run leaves list_scores at 0, and that --scores with a bad option still reports that option.